When an HFS volume is read, a file whose catalog record claims far more allocation blocks than its logical size needs is accepted without comment. A record like that usually means the size field was changed. I want such data forks flagged as damaged, with the first one named, and normal clump-sized spare room left alone.

Today `HfsFork` has only `logicalBytes` and its extents. `CompleteHfsFork` checks that the extents cover the size and stay on the volume, so a fork that holds many blocks more than its size needs passes unnoticed. Inside Macintosh: Files describes how blocks are allocated. A fork grows one clump at a time and gives blocks back, a clump at a time, once its size drops more than a block below them. So anything past one clump of blocks beyond the needed count points to a changed size.

I'm adding a `declaredBlocks` field, filled from the HFSPlusForkData blocks word, and a check that compares the larger of held and declared blocks against the needed blocks plus one clump. I use the larger because extents past the size are not looked up, so the extents alone may undercount. A clump of 0, or smaller than a block, counts as one block. A block size of 0 returns false. The volume's data clump is read from the header. Tests should cover an exact fit, a fit with one clump spare, and one block more than that.